When the "--data" file can't be used, the start-up notice is confusing. It names only the bare file name. For a folder or an unreadable file it gives no real reason. It joins two separate messages that can contradict each other, and it claims to fall back to the usual save file even when none exists and the defaults are used. It also doesn't say where a bad file was moved. The notice should be a single clear message with the full path, the system's reason and what was actually loaded. Separately, running out of memory while the fonts load should be reported as a start-up failure instead of crashing.

Today `load_start_state` treats "--data" in two branches. If `path_exists` is false, it builds "「name」讀不到：找不到這個檔案，改用平常的存檔" using only `file_name_of`. Otherwise it calls `load_data_file` and appends "；改用平常的存檔" to whatever that returns. Afterwards it glues on the message from `standard_state` with "。". That gives several problems. A relative path or a bare name doesn't tell the user which file was meant. A directory passes `path_exists`, so `load_data_file` gets it, and that function can only say "nothing there" or talk about the standard data file. The second message can contradict the first. "改用平常的存檔" is also wrong when no standard file exists and the defaults are used.

I'll resolve the path up front with `std::filesystem::absolute`, going through `path_from_utf8` and `path_to_utf8`, and keep the raw string if that fails. To get the system's own reason, I'll call `platform().read_file(path, kMaxDataFileBytes)` first. A missing file or a folder then yields the OS message rather than something I invent. I only want the verdict, so I'll drop the bytes before loading and avoid holding a second copy in memory. I could instead extend `load_data_file` to return the read error, but that function's wording is built around the standard file and its other callers. A small helper, `load_data_option`, is the narrower change.

`load_data_file` moves a bad file aside. To name the new location, I'll work out the first free "壞檔.txt" / "壞檔N.txt" name before loading, because after the move that name is taken and a fresh search would return the next one. This duplicates the naming rule, so I'll check that it really matches what `load_data_file` does. I'll only claim the move when the original path is gone and the aside name now exists. Otherwise I'll just say the file isn't a valid save.

The caller then builds one sentence, starting with "「--data」指定的檔案不能用（reason）". I'll check whether the standard file exists before calling `standard_state`, since that call may itself move a bad standard file aside. I'll also skip that check in screenshot mode, where the standard file probably isn't loaded. There are three endings. If `standard_state` reported a problem, its message is appended after "改載入平常的存檔時：". If the standard file exists, the ending says it was loaded and gives `data_path`. Otherwise it says "已改用預設名單".

The font atlas is large, and `create_app` is documented never to fail. I'll add `create_app_or_error`, which catches `std::bad_alloc` and returns an `Error` telling the user to close other programs. The runner needs to switch to it and return the failure as a non-graphics start-up error. The runner's background font swap needs a similar guard. The header needs a comment for the new function.

Tests should cover a missing file, a folder and a garbage file. For each, the notice should start with the fixed prefix, contain the full path, quote the system reason where the read failed, say the standard file at `data_path()` was loaded, and contain none of "預設名單", "不會存檔" or "改用平常的存檔". The real list should be loaded and saving allowed. The garbage case should name the "壞檔.txt" destination. A relative "--data" should appear as an absolute path. With no standard file, the notice should say "已改用預設名單" and never mention "平常的存檔". A separate test should fake a `bad_alloc` during font loading and check it becomes a start-up error.